The file-run test covers a missing input file but not an input signal with a non-numeric line partway through. Such a run should show the general "Invalid numeric input." error exactly once. It should keep the output already written for the lines before the bad one, leave the chart empty, and allow another run.

The file-run test in ModellingWindowTest already checks the missing-file path: one "File not found." message, no active run and an empty chart. Nothing yet checks what happens when the input is readable but holds garbage. That is the riskier case. The run is already producing output when it hits the bad line, so the error could repeat, the run could stay active, or partial results could be lost or drawn on the chart. I am adding a case to the same test rather than a separate test, so it reuses the session, the queued file prompts and the BitBtn5 click.

The input is "1", "2", "abc", "4" with CRLF endings. The bad line comes after two good values and is followed by a good one, which tests that processing stops there and does not skip ahead. The assertions cover several things. The run finishes, which I wait for with QTRY under a generous timeout. The message list holds only "Invalid numeric input.". The output file holds exactly two records of 25 bytes, which I assume is the record width and should confirm against the writer. The chart stays empty, and BitBtn5 is enabled again. If the production code fails any of these, it will need a fix too.